The TIFF encode benchmark times whole saves only, so there is no way to see how fast the LZW coder runs by itself on the photograph's data. The text-page generator also lives privately in that one benchmark, and other benchmarks cannot reuse it. I want the shared benchmark header to supply the bilevel text page and the photograph's rows as the horizontal predictor would store them. The encode benchmark should then also report the LZW coder's throughput on those rows, so coder speed can be measured apart from the rest of the save.

The shared benchmark header currently offers a wall clock and BenchMakePhoto, which fills a 24-bit photograph-like picture. The TIFF encode benchmark keeps its own MakePage in an anonymous namespace. MakePage allocates an ie1g bitmap, whites every row, and on text lines between 200-pixel margins clears random bits, with a gap every sixth 30-pixel word slot. Because it is private to that benchmark, another benchmark that wants the same page would have to copy it. I plan to move it into the header unchanged as BenchMakePage, so the generated page stays the same and the PBM written from it does not change. Its old comment mentions rules and a photo block that the function never draws, so the new comment describes only lines of words between margins.

To time the LZW coder alone I need its input ready ahead of time. That input is the photograph's rows with predictor 2 applied, which means each byte minus the same sample of the previous pixel, and the first pixel's three bytes kept as they are. BenchDifferencedRows does this into one contiguous std::string and collects a pointer per row, since IELZWEncodeRows takes a vector of row pointers and a row length. Doing the differencing once, outside the timed loop, keeps predictor cost out of the figure. The row length is width times 3, which assumes a 24-bit source with no row padding copied over. GetRowAddress is only read, never written. The header now needs cstring, string and vector.

In the benchmark, LZWCoderOnly takes the best of the given rounds, and the result is printed against photoMB next to the full-save lines. There is no correctness test here. A useful check would be that the differenced rows decode back to the photo through the LZW decoder with the predictor applied.